When a grid's row titles are wider than its window, or its column titles taller, the titles that stay in place cover the whole visible area. No cell can be seen, however the grid is scrolled. The fixed titles should always leave room for at least one column and one row of cells.

In frmGrid::placeFixed I size the fixed title views, fixedColumn_, fixedRow_ and corner_, from the width of column 0 and the height of row 0. Each is capped only by the viewport's width or height. A title column wider than the viewport gets the full viewport width, so fixedColumn_ covers every cell. Scrolling doesn't help, because the overlay never moves. The same happens vertically with a tall title row.

I want to cap each extent at the viewport size minus one default section: defaultSectionSize of the horizontal header for width and of the vertical header for height, each clamped at zero so a tiny window can't give a negative size. Narrowing the title itself is the other option, but it would be a second place that changes how titles are built. Short titles are unaffected, since the cap only applies when they would leave less than one default section of the viewport. The long-name test should show the grid at a small size, assert that column 0 is at least as wide as the viewport, and check that FixedColumn's width and FixedRow's height both stay below the viewport's.